The protected-object ACL attach and detach operations still use the old protocol style. In that style the protocol hands back a heap-allocated response, and each caller checks it for null and takes ownership. The command protocol is moving to methods that fill a response object the caller owns. Attach and detach should run on that convention and share the common one-command path with the other operations. That keeps the entry points uniform, removes the null-response failure path, and lets the old-style protocol methods go.

Today oxadmin_protobj_attachacl and oxadmin_protobj_detachacl validate their arguments with call.start. They then pass the pointer returned by ctx->protocol->aclAttach or aclDetach to oxFinishReturned, which probably deals with a null reply and ownership. The protocol header is changing so that every command method takes the caller's OXCmdResponse last and fills it. The returning overloads of aclAttach and aclDetach therefore no longer fit, and these call sites have to follow.

I am switching both calls to oxSendOne. It gets the same precondition list: context present, objid non-null, and for attach also aclid non-null. Its lambda calls the new aclAttach(objid, aclid, r) or aclDetach(objid, r) with the response it is given. That looks like the path the other single-command operations already use. I prefer it to hand-writing a local OXCmdResponse followed by call.finish, which is what listbyacl now does, because listbyacl needs its own post-processing of the reply and attach/detach do not. The frame header now keeps the protocol out and leaves helpers that run a command to be instantiated above it. For that reason this file has to include adminapi/protocol/command_protocol.h itself, since it no longer gets it transitively.

Other files still need checking: any remaining callers of the old pointer-returning aclAttach and aclDetach, and any uses of oxFinishReturned that may now be dead. Tests should show that a null objid or aclid still gives OXADMIN_FALSE without sending anything. They should also show that an ok reply and an error reply both reach *rsp as before, and that the entry/exit trace lines are unchanged.